When a WM_CHAR is sent or posted to a control whose host widget is a combo box or list view with no text edit, the character is dropped. Windows' list and combo controls use such characters to jump to a matching item, and programs that send them expect that search.

Today DefaultHandler takes the WM_CHAR's WParam as a character and looks for a text input inside the host widget through TextInputIn. Only when one is found, and the character is at least 32 and not 127, does it build a QKeyEvent with the character's text and deliver it. A non-editable QComboBox, or a QAbstractItemView such as a list, probably has no such input, so the character goes nowhere. Qt's own keyPressEvent in those widgets already does keyboard search from the event text. So I only need to widen the target: when TextInputIn gives nothing and the host widget itself casts to QComboBox or QAbstractItemView, that widget becomes the target. This keeps one delivery path, with the same filter, key mapping and QPointer guard, instead of a separate item-matching routine.

An editable combo should still hit its line edit first, because TextInputIn is checked before the fallback. A test should post a printable character to a list and to a non-editable combo and check that the current item moves to the first match. It should also check that control characters are still ignored.